The kNN leaf scan has two ways of working. Metrics with a pair scan compute distances for blocks of up to 64 points and offer only the points nearer than the current worst. Every other metric still goes point by point through a separate loop. That duplicates logic, keeps two code paths to maintain and test, and leaves the other metrics without the block filtering. I want every metric to use the single block-based scan, with exactly the same neighbours offered in the same order as before. The nearby comments should describe only what the code does.

Today `KnnResults::scan` branches on `has_pair_scan<M>()`. In the pair-scan branch it fills the heap point by point using `M::kDim` as the stride. Once the heap is full, it calls `below_mask<M>` on blocks of up to `kMaskBlock` points against `heap.worst()` and offers the set bits in order, rechecking each `rd[i]` against the shrinking worst. Otherwise it falls through to a plain loop that caches `full` and `worst` and skips any point not strictly nearer. Both paths offer the same points in the same order, because the worst only shrinks. So the split buys nothing semantically, and the generic loop is just a second copy to keep correct.

I will drop the branch and run the masked path for every metric. The stride has to be right for both fixed-dimension and run-time-dimension metrics. I normalise `dim` once through `fixed_dim<M>(dim)` and use that single value for the fill loop, for `M::rdist`, for `below_mask` and for advancing `x`. The old pair branch mixed `M::kDim` with the passed `dim`. For the generic metrics this only works if `below_mask` and `fixed_dim` handle metrics without a pair scan, which I still need to confirm. If they do not, they need a generic fallback that computes `M::rdist` per point into `rd` and sets the bit when it is below the threshold.

On edge cases: a range shorter than k never fills a heap that starts empty, so the block loop is then skipped entirely. The last block can be partial, and `n` is clamped to `end - p`. Strict `<` must stay in the recheck so that ties with the worst are still rejected, as they were in the old `!(rd < worst)` test. I also want to check what happens with a heap that is full from the start, for example k of zero, where `heap.worst()` is read before any offer.

The comment on the radius sets currently says they test points in blocks of 64. I will cut it back to what still clearly holds: they read the row permutation only for points within the radius. Tests should compare kNN results for a metric without a pair scan against brute force. They should cover leaf sizes below k, exactly k, around 64 and 128, and partial final blocks. They should also include duplicate distances, to pin down the tie handling and the order of storage positions that `KnnHeap::finish` relies on.